When the single-instance lock file cannot be had, Murmelo misbehaves today. A link or folder may sit at its name, or listening may fail. The app should then still start without the hand-off, and later starts should too. It must never follow or replace what stands there.

Today SingleInstance::listen returns a plain bool, and it reports false for two different situations. One is another instance holding the lock. The other is the lock file failing to open or the server failing to listen. claimSingleInstance reads every false as "someone else runs." It then polls sendToRunning up to 50 times and calls itself recursively when isTaken turns false. So a folder or link at the lock's name can leave a start retrying or recursing, and eventually exiting with "already running but does not answer," even though nobody runs. A failed listen also keeps the lock fd open.

I want claim to return three outcomes: Listening, Taken, or Unavailable. Taken applies only when flock fails with EWOULDBLOCK. On a failed listen, claim drops the server and closes the lock. The header comment for claimSingleInstance needs to say it answers true without the hand-off in the Unavailable case. I'll replace the recursion with a bounded takeover loop.

A test should place a dangling link, a link to a user file, a folder at the lock, and a folder at the socket's name. For each, it should check that both starts return true and that no lock stays held. It should also check that the link target is neither created nor changed.